Every row's time cell in the capture list is drawn entirely as plain glyphs, even though most of the time, the hours, minutes and seconds, is the same on every row within a second. That shared head should come from a kept picture. Only the changing trailing digits should be drawn directly, so list painting stays cheap. The result must still look exactly like a plain table, including on a selected row.

Today PlainGlyphs::set lays out the whole text. It looks up each character in alphabet_, places it at the running x, and adds up the advances, so the run always starts at the text's first character. The delegate wants to copy the head of a time, up to its last non-digit, from a cached pixmap and draw only the digits after it. For that it needs glyphs for just the tail, placed where they would stand in the whole text, so the tail lines up with the picture of the head. Setting the tail as a separate string would start it at x = 0 and lose that offset.

So I give set an optional `from`, defaulting to 0. It still walks every character, so any character outside the alphabet still gives nothing and x still builds up from the start. It only keeps glyphs and positions from `from` on. The width stays the whole text's, because the delegate compares it with room.width() to decide whether the cell fits. If `from` is negative or past the end, set returns nothing. If `from` equals the size, it gives an empty run. Tests should check that a selected row and times across a second boundary still match a plain table.